Following an address opened through the shell can only be done by polling. A window that opens a link and wants to know whether the opener took it has to keep calling `outcome()` until it stops being Pending. It should be told instead: it registers a callback that runs once when the outcome is known. The interface and behaviour must match across platforms, including Windows, where the shell answers at once. Script runs want the same kind of end notification.

On Windows, `openAddressFollowed` calls `shellOpen` and builds an `AddressOpening` straight from the result. A result above 32 means Opened. Anything else is Failed with OpenerFailed and the shell's number as the code. The object keeps `known_`, `failure_` and `code_` plus a report descriptor of -1 that is only used on POSIX. The shared header is moving to an opaque per-platform `State` held by `shared_ptr`, with const accessors and a `whenEnded` callback. The POSIX side needs a mutex and a waiter thread, but Windows needs none of that: the shell's answer is final before anyone can follow the opening. So my Windows `State` is plain data: outcome (defaulting to Opened), failure, code, and an `EndNotice`. I fill it in and call `notice.end()` before handing it out. A later `whenEnded` then runs the callback at once from the call, which the header allows. Building a fake thread just for symmetry would add nothing. Ending the notice before construction also means no callback can arrive from any other thread.

The accessors read the state directly, with no lock, because nothing changes it after construction. The destructor stays defaulted and there are no descriptors to close. The edge case is exactly 32, which must still count as failure: I test for 32 or below as Failed. Tests should pin down three things. The callback runs exactly once, even for a failed open. A second `whenEnded` after the end also fires once. And `outcome`, `failure` and `code` match the shell's result.